Several source and test lines run past the project's line-length limit or do not match the formatter's output. Examples are the long one-line `Namer` operators for `Frame` and `Button`, and out-of-order includes. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and diffs stay readable.

In `nameOf`, the `Namer` visitor has `operator()` overloads for `Frame` and `Button`. Each one looks up a fixed `std::array` of names by the enum's integer value, and each is written on a single line that runs past the column limit. The shorter overloads for `std::monostate`, `Field`, `DurationUnit` and `Link` fit on one line. I'll give the two long ones a braced body on separate lines and leave the lookup logic and strings exactly as they are, so the returned names can't change.

The same formatter pass affects other files. It wraps long loops, initializer lists, ternaries and assertions in the tests, and it sorts include lists. Some tables are laid out by hand as aligned columns, and the formatter would mangle them. I'll wrap those tables in clang-format off and on guards instead of letting them be reflowed. No new test is needed. The existing name and tab-order tests should pass unchanged, and running the formatter again should leave these files untouched.